When a project is set to use the trash, a dry run still prints "Delete file …" and "Delete folder …" for removals. That tells the user the entries will be deleted when they will really go to the trash. The dry-run text should say where removed entries actually end up.

ActionLine builds the result-log wording for one action from the action alone. For kRemoveFile and kRemoveFolder it always returns "Delete file" or "Delete folder" plus the quoted path. The action carries nothing about the trash setting, so the function cannot know that the removal is a move to the trash. The session's dry-run path is the caller, and it has project_.UseTrash(). I'll add a bool toTrash parameter and have that caller pass the setting. When the flag is set, the two removal cases return "Move file/folder "<path>" to the trash". Copy, replace, rename and create-folder ignore the flag.

I'm passing the flag rather than adding new action kinds because the plan is the same either way. Only how it is described changes. ActionJson stays as it is for now, and whether JSON output should show the trash too still needs a look. The header declaration and comment change along with the definition, and any other caller of ActionLine has to be updated. Tests should check both removal kinds with the flag on and off, and confirm that other kinds give the same text either way.